On a hard-disk row of the disk map, several commands do nothing at all. Wipe free space, wipe partition, wipe region, format and new partition reach the row and are quietly dropped. Any other code nobody wrote a routine for disappears without a trace. Converting to MBR or GPT also rescans and rebuilds the row even when the conversion failed. Every command the menus can send to a drive row should be carried out. Commands aimed at the selected partitions or free regions should start on each of them. A code with no routine should be reported as a program fault, not swallowed.

Today `CDiskviewHdd::Run` asks the subclass through `RunOwnCode` first. Anything left over goes to a switch on bare numbers: 2 for set active, 4 for delete, 31 and 32 for the two conversions, and 34 for cancel. The default branch does nothing. For 31 and 32 the return value of `ToMbr`/`ToGpt` is ignored, and `Rescan(1)` plus `WantRebuild()` run whenever the row is selected. That is why a failed conversion still triggers a rebuild. Every other operation code, including the wipe and format family, falls through silently.

I'll replace the switch with a table of opcode-to-member-function pairs, `kSharedOperations`, walked by `RunFromTable`. The named `hvdv::opcode` constants stand in for the literal numbers. The GPT row already gets its own small table for `ToDynamic` through `RunOwnCode`, so subclass tables and the shared table use the same shape. The order stays the same: the subclass first, then the shared table. If neither claims the code, `Run` calls `Shell().ReportBug`. Its default implementation writes a line to the debugger output, so a menu item wired to a code with no routine shows up during development and is not simply lost. I prefer the table over growing the switch. It puts each opcode next to its routine, and it lets derived rows override a code just by listing it in their own table.

The operations that target parts of the disk go to the individual spaces and do not run on the drive thread. Wipe free space, wipe partition and format apply to selected spaces that implement `IUsedSpace`. Wipe region applies to selected `CDiskviewUnallocated` spaces. I collect them with `SnapshotSpaces`, which walks the flat space list under `m_childLock`. `Refresh` now takes the same lock around `ReconcileChildren`, so the list cannot be reshaped while I pick from it. `StartSpaces` then sets the operation code on each picked space and calls `Start()`. It skips any space whose thread is already active, so a second request never disturbs an operation in progress. Whether the snapshot keeps the spaces valid once the lock is released needs a look at `CSpaceSnapshot`.

The conversions become `RunToMbr` and `RunToGpt`. They rescan and ask for a rebuild only when the row is selected and the conversion reports success, matching the pattern of the GPT row's `ConvertToDynamic`. New partition goes through `RunNewPartition`; the basic row now delegates `NewPartition` to `CNewPartitionDriver::RunBasic`. For the whole-disk wipe I add a `WipeDisk` routine that so far only checks the selection. The wipe-method question still has to be written.

Other pieces have to line up. The header needs the `Operation` template, the table and the new member declarations. `RunSetActive`, `RunDelete`, `RunNewPartition` and `RunCancel` must wrap the existing `SetActive`, `DeleteSelected`, new-partition and `RequestCancel` paths. `DiskCommandMasks.h` must define every opcode the table names, probably with the same values as the old literals so existing menus keep working.

Tests should pin down several things:
- Each formerly handled code still reaches the same action.
- An unknown code produces exactly one `ReportBug` call and no other effect.
- Wipe partition with two selected used spaces starts both, and skips one whose thread is already busy.
- Wipe region ignores selected used spaces and picks only unallocated ones.
- A failing `ToMbr` or `ToGpt` causes neither a rescan nor a rebuild.
- On a GPT row, the `ToDynamic` code is handled by the row's own table before the shared one is consulted.